The reporting manager has three problems in its error handling. AddPage crashes when it is given no page, when it should log "E262b Liasse non initialisée" and add nothing. Accented messages such as "Liasse non initialisée" can come out garbled in the log. A model name that contains '%' corrupts the E457 message. Callers also need to add VAT and assets-report entries, and to print the statements page. Each of these entry points should report its own failures, with the same wording as AddPage.

Today AddPage checks only for the main frame and its tree book. It then dereferences target to get the tree item and the web view, so a null page crashes instead of being reported. The French messages are narrow literals, so how their accents are decoded depends on the build and the locale rather than being fixed as UTF-8 or wide. The E457 call in initialize() passes the concatenated text, including the model name, as the format string itself. A '%' in that name would be read as a format specifier. I route it through "%s" and write the accented literals with wxS.

I also need AddTVAPage and AddAssetsReportPage, which behave exactly like AddPage. I don't want one of them to forward to the others, and I don't want the shared body to log by itself. wxLogError records the function it is called from, and I want each log line to name the entry point the caller actually used. So the shared work goes into a private addEntry. It returns the error text, or null on success, and each public adder logs that text itself. addEntry now checks target as well as the frame before touching either. The accented message is held as a UTF-8 literal and decoded with wxString::FromUTF8 when it is logged, so the accents no longer depend on the locale. print() simply calls page->print(false) when a page exists and does nothing otherwise.

The header comments must state the two logged messages for AddPage and describe the new adders as the same. A test should call each adder with a null page and check that it logs the non-initialised message intact, accents included, and adds no tree entry. It should also check that without a main frame each adder logs "E262b Fenetre invalide". A model name containing '%' should appear in the E457 message verbatim. print() with no page should do nothing.